When two launches of the player happen close together, each naming a file, the file left open is not always the one from the launch the user made last. Which process becomes the running instance and the order in which forwarded launches arrive decide the outcome, not the order the user launched them. The running instance should always end up showing the most recent launch's file, whichever process won the race to become it.

Today a forwarded launch carries only its arguments and working folder. The listener receives whatever arrives and opens it. Before the player starts, files are queued in arrival order and opened after the start-up file. So if the process launched second happens to become the running instance, the first launch's file is forwarded to it and opened on top, replacing what the user asked for last. To fix this, each launch has to carry when it was made. I'll stamp it with the process start time in clock ticks from the new process_start_ticks helper, plus getpid() to break ties within a tick. I use this rather than arrival time or a wall clock because the start time is fixed per process and is comparable across the two processes. this_launch() returns nothing when the start time can't be read.

In the wire format, forwarded_launch_json writes a "launched" object holding "ticks" and "pid" only when the moment is known. read_forwarded_launch treats a missing "launched" as unknown, but rejects a "launched" whose values are missing, not integers, negative, or beyond INT64_MAX, returning "not a forwarded launch". The caller has to pass this_launch() when building the launch. The waiting-files logic then drops any launch older than the newest one opened, including our own start-up file. Tests should round-trip a launch with and without a moment and reject malformed ones. Existing test initializers also need the new third field.